Several test suites each build their own scratch folder under the temp directory, and often also switch the working directory into it. Each does this its own way: some name the folder after the pid, some after the random seed and the test name, and some use mkdtemp. Each also cleans up separately. I want one shared way for tests to get a fresh folder, optionally as the working directory, that is always removed afterwards. Then fixtures stay short and behave the same.

Today the GameMain fixture names its folder "wz-shell-" plus getpid() and creates it in SetUp. It symlinks the repository's dat folder into it and remembers the old current_path before switching into the folder. TearDown releases the display, restores the old directory and calls remove_all. A pid-based name can clash with a leftover folder from an earlier run. If SetUp throws before the directory is restored, later tests run in the wrong place. The program, files, audio and playfield suites each repeat the same steps with small differences. The playfield suite even has a private RAII WorkingFolder class, which is the right shape, so I move that idea into tests/support as a shared ScratchFolder. I add a ScratchWorkingFolder variant that also changes the current directory for its lifetime, and both take a short label such as "shell".

I hold the ScratchWorkingFolder as a member. Members are built before SetUp runs, so SetUp only needs to create the dat symlink, and TearDown only needs releaseDisplay(). Members are destroyed after TearDown, so the display is released before the directory is restored and the folder deleted. That order matters because the population file is written inside the folder. I also need `scratch / "dat"` to work, so the type has to support path composition. The now-unused unistd.h include goes away, and app/game.h is included directly. A test should check that the game still runs with cwd set to the scratch folder and that nothing lands in the source tree.